Several migration tests build a generated old-layout source archive the same way: they fill in revisions, modules, projects and blob size, then plan and write the archive. That takes five or six lines each time. I want a one-line way to do it so the tests read more clearly.

Right now, PasswordTest, RunGuardsTest and two MigrateToolTest cases each declare a TSourceOptions and set revisions, modules, projects and blobBytes. Each then calls WriteSourceArchive(folder, PlanSourceArchive(o), o). RunGuardsTest even keeps a TSourceOptions member just for this. I need to check that nothing else in that fixture reads it before I drop it. Only those four fields vary between the callers, and the generator's other options stay at their defaults.

I'll put a free inline function in the shared test header, next to EncipherArchiveTable. It takes the folder and the four sizes, writes the archive, and returns the options it used. That way a caller that later needs the plan or sizes can still have them. A free function suits this better than a MigrationFixture method, because it matches the header's other helpers and works from any fixture.

Every test should keep generating byte-identical archives. The existing password, run-guard, blob-fit and small-disk tests should pass unchanged, and that pins it down.